The end-to-end test for running without Direct3D only checks that the error box's text contains the DirectX 8.1 message, so a box with extra or garbled text around it still passes. It should require the exact message, in line with the dialog glyph test, and state the "created, never shown" dialog check more plainly.

Today the test waits for the "HalvorineⅥ 启动错误" box. It accepts the settings dialog if it is either missing or not visible. It then searches the box text for the two-line DirectX message with find. Because it only searches for a substring, any prefix, suffix or stray characters in the box go unnoticed. The glyph test elsewhere already compares the same box text with EXPECT_EQ, so this end-to-end test is the weaker of the two.

I'll compare ReadAndClose(box) directly with the full string, including the "\n" between the two sentences. EXPECT_EQ on the two wide strings also prints both values when it fails, which find does not. For the dialog, IsWindowVisible returns FALSE for a null handle, so one EXPECT_FALSE covers both the "never created" and "created, never shown" cases, the same as the current two lines. One thing still needs a look: whether ReadAndClose reads into a buffer large enough for the whole message, because an exact match would fail on truncation where find might have passed. The exit code of 1 and the untouched settings file stay as they are.